The sight test fixture can only drop fixed hulls into a scene's pools, and those hulls have no owner and no notifier. Because of that, a test cannot check how a moving player hull reacts to the other pools: whether a bed or wall pushes it back, and whether an enemy or door tells it about the contact. Tests should be able to set up a free hull that listens for contacts, so that the player's collision rules can be tested.

Right now AddHull always sets m_bFixed on the particle and builds the RectangleHull with null for both the notifier and the owner. A physics step between two fixed, ownerless hulls tells a test nothing about pushing or callbacks. I will add two defaulted parameters to AddHull, fixed defaulting to true and a CollisionNotifier pointer defaulting to null. That keeps the existing callers unchanged. The engine probably skips pairs that share an owner, so passing one common owner to every hull would stop them from meeting at all. Instead each hull gets its own owner, a kafw::WallAgent kept in a new m_Owners vector. I think this is the lightest agent type available. TearDown has to clear m_Owners along with the hulls and particles.

The test that needs this puts a free player hull in PlayerCollision, overlapping a fixed hull in each other pool, and runs one step. It then checks two things per pool: whether the player moved, and whether the notifier fired. Bed should both push and notify, Enemy and LevelDoor only notify, Wall and InteractableCollidable only push, and Pig should do neither.